A page can make the main loop stall by sending one call that is costly to receive. This happens with a very large message, and most of all with a call that carries many lists of bytes beside its text. Redraws and timers stop while this goes on, and nothing limits how many lists one call may carry. Receiving a call should never hold the main loop for more than a few milliseconds at a time. A call with more than 1024 lists should be refused with "malformed call: more than 1024 lists of bytes in one call". Texts that the engine cannot copy faithfully should be refused rather than read wrongly.

Today `on_message` does most of the work synchronously. It reads the message's `length` with `jsc_value_to_int32` and falls back to 1 when the length is not a number. It then walks every part on the spot: fetching it, checking that it is a string, calling the script to get its length, and summing the lengths against the 272 MiB cap. Only after that does it hand a `MessageCopy` to an idle source at `G_PRIORITY_DEFAULT`. Each idle step copies up to 1<<19 characters, which the comment itself calls "a few milliseconds". Nothing bounds the number of parts. The engine also turns every list into a string of its own on the main loop before our handler runs, so a call with many lists costs main-loop time that is spent before we can do anything about it.

The first fix is a cap: at most 1024 lists beside the text. That is enough for a download that sends a file as a single list, with room left for arguments that are small integer arrays. I take the part count with `length_of`, which works on arrays as well, and refuse unless there is at least one part and no more than 1024 besides the text. The bridge script gets the same limit and the same text through two new placeholders, so the page object can refuse early. A message posted straight to the channel still meets the native check. Taking each part and its length moves into `step()`, so even 1024 lookups are spread over several steps instead of being done in one handler call.

Second, the steps are driven by time rather than by a character budget. Each step runs until about 3 ms have passed, checking the clock after each part it takes and after each slice it copies. Slices shrink to 1<<16 characters, so that one slice overshoots the limit by little. The idle source drops to `G_PRIORITY_DEFAULT_IDLE` so that redraws come first. I considered keeping the character budget and only making it smaller. That would not cover the part-taking phase, and the real cost of a slice varies, so wall-clock time is the honest measure.

Third, the numeric handling needs tightening. Lengths and offsets are currently `int`, and slice arguments are passed as `G_TYPE_INT`. They become doubles toward the script and `size_t` inside. `length_of` now returns -1 when the length is unknown, instead of pretending the text is oversized. `slice_of` returns null unless it gets a string back. In the current loop, a slice that yields nothing adds 0 to the offset and only spends budget, so the same slice is retried forever. Now any slice that is empty, or runs past the part's length, fails the call. Failing means rejecting it with a malformed-call message and giving up its turn through `arrive(number, nullptr, {}, false)`.

A subtler case: the engine does not write out lone surrogates, so the UTF-8 copy comes out shorter than the text. The worker compares the UTF-16 length the copy stands for against the recorded length and refuses on a mismatch, naming either the message text or a list of bytes. The window should also not be kept alive by a copy in progress. It moves out of `Invoke` into a weak pointer carried by `MessageCopy` and passed on to `arrive`. `step()` stops as soon as the call order is gone or closed, which is why the order needs a `closed()` accessor.

Tests should check three things. 1024 lists are accepted and 1025 are refused with the exact text, both through the page object and when posted raw with the key. A lone surrogate in the text or in a list is refused. A benchmark should measure the longest gap of a 5 ms timer while large or list-heavy calls arrive, to confirm the main loop keeps ticking.